The makers/about panel (FrmZUVSys) has its own mail session and message pair, but mail sent from it does not go through that pair. It should be able to send mail the same way other mail hosts do: open its own session, hand a composed message to the desktop, and sign off afterwards, instead of falling back to a mailto link.

Right now FrmZUVSysForm only derives from platform::Form. It exposes MAPISes() and MAPIMsg() as plain accessors, and the comment says its link uses them. The mail-sending path, EnviarCorreoDesde, probably works on a platform::MailHost, so the panel can't be passed in as one. That means it can't compose through its own pair and most likely ends up with the mailto fallback. I'm making the form also inherit platform::MailHost and marking the two accessors as overrides. That is simpler than a separate adapter object, because the session and message controls already live on the panel. I still need to check that the panel's link handler calls the shared routine and that nothing else depends on the old non-virtual accessors.

The test in this mail fixture sets GL_CorreoDestino and loads the panel. It then sends a subject through EnviarCorreoDesde with the panel as host and asserts exactly one desktop call. That call must be of kind "mail", not the fallback, with the recipient and subject passed through unchanged. Finally, the panel's own session ID must be back to 0, so it has signed off.